Session files cannot be saved or opened: every save reports failure and every load is rejected, because the code only enables file support when the platform's safe XML reader and text file replacer headers happen to be found. Those pieces now exist, so session save and load should always work through them, with no silent fallback.

Right now the session document code wraps both paths in a compile-time switch. It is driven by __has_include checks for SafeXmlReader.h and TextFileReplacer.h. When either header is missing, ZELK_SESSION_FILES is 0. In that case saveDocument sets written to false, and loadDocument works with a null xml pointer, so loading gets an empty ValueTree that fails the ZelkQELSession type check. The comment says this was meant to last only until those components existed. Keeping the guard now does harm. If a header path is ever wrong, the build still succeeds and the feature quietly stops working, and I would much rather get a compile error. So I'm removing the guard and the macro and including both headers unconditionally, next to SessionHost.h in sorted order.

Saving still requires non-empty text and a successful replaceWithText. Loading still treats the file as hostile and checks the root type. I should confirm the build targets put both headers on the include path. A test should save a session to a temporary file and load it back. It should also check that a malformed file, or one with the wrong root type, fails to load.